When a program registers for notifications on a device handle, its own events are skipped so it does not hear its own changes. If that handle has been duplicated into another program and the registering program exits, the handle and its registration outlive it. The system may then place a brand-new process at the ended process's address, and that new process's notifications are wrongly skipped. The handle holder then misses them. Notifications from any new process must reach the shared handle, and the ended process must be freed once the handle finally closes.

The registration probably remembers the registering process only as a raw PEPROCESS pointer and compares each producer against it to decide what to skip. That pointer carries no reference. When process a_ ends while b_ still holds a duplicate of the handle, the file object and its registration stay alive, but the process object can be freed. The system can then reuse it for an unrelated process. Records produced by that newcomer match the stale pointer and are dropped, so b_ never sees them.

Comparing by process ID instead would not help, because IDs are recycled too. Clearing the skip when the process exits would need a process-exit hook and still leaves a window. The simplest fix is to take a reference on the process object when the registration records it and release that reference when the registration goes away, which is when the last handle to the file is closed. While the reference is held, the address cannot be reused, so the pointer comparison stays correct. Afterwards nothing refers to it. I need to check every path that clears a registration, including re-registering and the close path, so that the reference is dropped exactly once and never leaks.

The test should pin down four things. While the registration exists, creating a process in place of the ended one must fail. A notification produced by a new process must reach the shared handle as a record. After b_ closes the handle, the ended process's reference count must be zero. And reuse of its address must then succeed. The simulator probably needs helpers to attempt in-place process creation and to read a process's reference count, so those likely have to be added alongside the test.